The command-line tool lets a user emit, compile, dump and plot scenario text files. It gives no way to find out what a keyword's values mean, what a [header] does, or what a status code means and how to fix it. Today the only place to look is the documentation. I want the tool to answer these questions itself for one topic at a time, and also to print the whole reference, as plain text or as the Markdown kept in docs/reference.md. An unknown topic should be reported as a usage error that suggests the closest topics.

The entry point `esegui` builds a CLI11 app with four subcommands: emit, compile, dump and plot. After parsing it picks `comando` from a chain of conditionals, and anything that is not emit, compile or dump falls through to "plot". Each branch calls a helper from the anonymous namespace, and usage errors are thrown as `errore_uso`, which becomes exit code 64. Nothing in the program exposes reference material. The knowledge a user needs to write a scenario lives only in docs, so the fix is a fifth subcommand, `explain`, backed by a reference module in tools. I expect that module to be added alongside this work. It should offer lookup of a topic, near-miss suggestions, a full plain-text reference and a full Markdown one, so that docs/reference.md can be generated from the same source and cannot drift.

The subcommand takes one optional positional TOPIC plus `--all` and `--markdown` flags. I keep the argument checks in `esegui`, next to where the flags are parsed. `--markdown` without `--all` is a usage error, and so is a TOPIC together with `--all`. The work itself goes into a helper `spiega` that sits beside `emetti` and `traccia`. If neither a topic nor `--all` is given, the helper throws a usage error explaining what to pass. A lookup that finds nothing throws a usage error listing the closest topics, joined with commas. That is more helpful than a bare "unknown", and it keeps the exit code at 64, which I also mention in the app's exit-code description. A found topic is printed through the module's text formatter, and the command returns `uscita::ok`.

The `comando` chain needs `*explain` inserted before the final "plot" fallback. Otherwise explain errors would be reported as coming from plot. The explain branch must also come first inside the try block, before the emit, compile and dump checks, so it returns early and never reaches the plot code.

Tests should pin down the following. A known keyword, a [header] and a numeric status code each print text and exit 0. `--all` prints the full reference. `--all --markdown` matches docs/reference.md. `--markdown` alone, TOPIC with `--all`, and no arguments each give exit 64. An unknown topic gives exit 64 with a "closest:" list. It is also worth checking that an error message from explain names the explain command and not plot.